On a fresh bitmap, setting the width and then the height loses the width. The bitmap ends up with width 0 and cannot be drawn on. Setting the two sides one after another is a common pattern, so each side should keep the value it was given, and drawing should then work across the full area.

Right now TBitmap::Width() and Height() read straight from the QImage. SetWidth(8) on an empty bitmap calls SetSize(8, 0). A QImage with a zero side is a null image, so afterwards Width() reports 0 again. The following SetHeight(4) then calls SetSize(0, 4), and the width is gone. The root problem is that a size with one zero side has nowhere to live. My fix is to store the requested width and height in TBitmapPrivate whenever SetSize runs, and to have Width() and Height() report those stored values while the image is null. Another approach would be to special-case SetWidth and SetHeight. I prefer storing the values, because it covers SetSize called directly and leaves Empty() unchanged, so a one-sided size still counts as empty.

There is one edge case to think through: the early return in SetSize compares against Width() and Height(), which now return the stored sides. Repeating a one-sided size is still a no-op, which is correct. I'll test SetWidth(8) followed by SetHeight(4) and expect 8 by 4. I'll also set a pixel at (7,3), the bottom-right corner, to confirm the image really has that size.